The window has no way to choose how strong the computer plays, and no way to ask it for a hint. The menus should offer a strength choice of 入門, 初級, 中級 and 上級 under ｵﾌﾟｼｮﾝ → 強さ, and a ヒント command under 局面 with Ctrl+H. Both should reach the game the way the other commands do.

This header declares GameEvents, the interface through which the window passes each menu command on to the game. Right now it has no entry for a level or a hint, so the new menu items have nothing to call. I'm adding onLevel(Level) and onHint() as pure virtuals. Every implementation then has to gain them: GameLink forwards both to Game, the redraw counter stubs them out, and the test recorder logs "level N" and "hint". Level is defined in ai/level.h, and its enumerators have Japanese names. Qt's moc reads this header and cannot handle those names. So rather than including that file, I forward-declare `enum class Level;`, which is enough for a by-value parameter in a pure virtual declaration. I leave a comment saying why.

The tests should check that each 強さ item sends the right level number, 0 for 入門 through 3 for 上級, and that ヒント sends "hint". They should check the menu order: ヒント sits between 最初 and 待った, and 強さ comes after BGM. They should also check the Ctrl+H shortcut and that all four level marks start unchecked.